Loading a skin is slower than it should be because every attribute of every element goes through the base element's attribute setter, which compares the name against a long chain of strings one after another. The per-state border and background names also build and compare several strings each. Attribute dispatch in the base element should cost one lookup by exact name. Every attribute must keep its current effect, including the per-state variants and the rule that any other name containing "font" goes to the font descriptor. Derived elements and existing skins need no changes.

Today `TPDAUIEngineElement::SetAttribute` wraps the name in a `CDString` and walks an if/else chain of about fifty equality tests. The per-state entries are worse. For "borderHover" or "backgroundFocus" it calls `StateOf` twice, and each call builds a `DString` of prefix plus suffix for each entry in `kForegroundStates` up to the match. Any name starting with "foreground" loops over those entries too. A name that matches nothing, such as an attribute meant for a derived class, runs through the whole chain. This happens for every attribute of every element in a skin, so it adds up.

I plan to describe the attributes once, in a table that holds the name, an enum id and, for the per-state forms, the state index. A function-local static `std::unordered_map<std::string_view, ...>` built from that table gives one hashed lookup per call. The setter then switches on the id. Because the state is stored in the table, `StateOf` and the string building go away. I considered a sorted array with binary search, or matching on the first character, but a hash map is simpler and its one-time build is cheap. A C++11 static initialiser is thread-safe, so there is no ordering issue. The string_views point at string literals in the table, so they never dangle.

The font rule needs care. It is a substring match, not an exact name, so it can't live in the table. In the old chain it came after "timerInterval" and before "image", "class" and the flags. None of the exact names contain "font", so checking it only when the lookup fails gives the same result for every listed name. `name + 4` is kept, so "fontSize" still reaches the descriptor as "Size". One difference remains: a name that starts with "foreground", is not one of the five known forms, and contains "font" was silently dropped by the old prefix branch. Now it goes to the font descriptor. No real skin attribute is probably shaped like that, but I want it noted. Names starting with "border" or "background" that are not known already fell through to the font check, so those stay the same. I also turn a null name into "" before the lookup, so a null can never reach the map.

Some behaviour has to stay exactly as it is. "border" and "background" parse into the normal state and copy it into states 1 to 4. "foreground" decodes over the current normal colour and writes that colour to every state. The per-state colour starts from that state's existing value. "align" and "pack" now share one case and pick their target by id. An unrecognised word from `AlignFromWord` still leaves the target untouched. The percent handling of "margin" and `ParseMargin` for the single sides stay the same.

After this, `StateOf` is no longer needed. `kForegroundStates` and `StateName` may still be used elsewhere in the file, so I need to check that before deciding whether to keep them. The new headers are `<string_view>` and `<unordered_map>`. The project must build as C++17 for `string_view`, which I still need to confirm. Derived classes that override `SetAttribute` and call the base should not notice any of this.

A test should set every name in the table and check the matching field, including the scaled versus unscaled integers. It should check each state variant of border, foreground and background, and that the plain forms fill all five states. It should check that "fontSize" and bare "font" reach the descriptor with "Size" and "", that an unknown name changes nothing, and that a bad align or pack word keeps the previous value.